The LAN lobby appears and disappears abruptly. On entry the hall simply pops onto the screen, with the name entry over it, and when the player leaves, cancels, or starts a match it cuts straight to whatever follows. The online lobby fades in from black and out again, so the two halls feel inconsistent. I want the LAN hall to fade in from black when it opens, underneath the name entry, and to fade out to black on every way out. Headless runs with no screen must keep working. The file's single-letter name for its lobby state should also become descriptive, like the other screens'.

`LanLobby` resets the file's `Lobby` state and points it at the parts. It clamps the stake sliders, takes a memory save point and a sound mark, loads the hall art and the voice archive, and, when coming back from a match, starts the menu music. It then builds a `teardown` lambda that frees the art, releases sounds back to the mark and restores the memory point. Nothing is put on screen until the first `Draw` pass, so the hall shows up at full brightness. No step darkens the screen on the way out either.

For the fade-in, I need the hall on the draw buffer first. Otherwise the fade would bring up a blank or stale frame. Once the art is loaded, I'll draw `L::kBackgroundAction` at the origin and call `ScreenFade(0, kFadeInFromBlack, 1, 8, 8)`. This needs `engine/fade.h`. It happens before the name entry runs, so the panel slides in over a hall that is already visible. Drawing only the background, not the whole `Draw()`, keeps the fade away from desks, chat and sliders. Those depend on session state that does not exist yet. The other lobby probably uses the same arguments, and I should check that so the two halls match.

The fade-out belongs inside `teardown`, not at the end of `LanLobby`. The teardown runs on every exit: a cancelled name entry, the Leave button, and the path into a match. Putting the fade there covers all of them at once. It has to come before `s_lobby.art.Free()` and before `SoundRelease`. The screen still holds the last hall frame at that point, and the music is still playing. Fading after the release would cut the sound first and then darken a silent screen.

Both fades must be guarded by `g_screen.drawBuffer != nullptr`. Tests and other headless runs use a null view. A fade there would touch a missing buffer or block on frames for nothing. `LobbyMessageBox` in the shared lobby code uses the same guard, so the pattern fits.

While I'm here, the global named `s` is a poor name. It is easy to shadow in a file whose neighbours use `s` as a seat index, as the seat loop in `LobbyDeskDraw` does. It is also hard to search for. The other screens are moving to `s_`-prefixed names such as `s_story` and the online `s_lobby`, so I'll rename this one `s_lobby`. Because it is file-local, the shared name with the online screen causes no clash. The rename is mechanical, but several spots need attention. The capture-less lambdas given to `LanView` (`line`, `status`, `seatView`) refer to the global directly, so they must be updated too. The return line in `LanLobbyNow` grows long and needs rewrapping. `s_name` is already prefixed and stays as it is.

A test should pin down three things. With a null draw buffer, the lobby flow runs exactly as before and calls no fade. With a screen present, the fade-in comes after the art loads and before the name entry. The fade-out runs once on each exit path, including a cancelled name entry, and always before the art and sounds are released.